The dialog lists a recorded game's scripts only as "Script 2 of 4 — 610 rules". The line under the list gives the version, the numbering and the scripts, but it never says who played. When choosing a script, the user cannot tell which player it belongs to. The dialog should name the players, humans included, with each one's number, name, civilization and team, in the line under the list. Each script entry should also name the player who runs it. Names should appear as the game shows them in the system's code page. When the players cannot be determined, the dialog should say so plainly.

Today `GameLine` builds the line under the list from the game's version, its numbering name and its scripts, followed by the reason if there is one. `ScriptEntry` produces "Script n of N — R rules" and handles the singular "rule". Neither uses any player information, so in a game with several AI scripts the user has to guess which script belongs to which seat. The `GameSummary` probably already carries an optional list of `recgame::Player` records, or is being given one alongside this work. That needs checking, along with `script::PlayerOfScript`, `CivilizationText`, `TeamText`, `ColourText` and `ShownName` in the script PlayerText header.

I'll rename the existing line builder to `ContentText` and keep its body unchanged. A new `GameLine` will append " — " and the players after it, so the content part reads exactly as before. A separate `PlayersText` will join each player as number, name, then civilization and team in parentheses. If `game.players` is absent, it returns "players unknown" when the game has scripts and nothing when it has none. An empty result leaves the line as the content alone, without a dangling dash. The script entry will show the player's colour rather than the team, because colour is what distinguishes a seat when picking among scripts. If `PlayerOfScript` returns null, the entry drops the player segment entirely and falls back to the old form.

Names in recorded games are raw bytes in whatever code page the game wrote. `NameOf` will pass them through `script::ShownName` with `SystemCodePage()`, which means including the platform CodePage header. Reusing the shared script helpers instead of formatting civilizations and teams locally keeps this dialog consistent with whatever else describes players, probably the command-line listing. One edge case is a non-Latin name such as Chinese text, which only reads correctly if the system code page matches the one the game used. That assumption is acceptable for a player on the same machine.

Tests should pin down several things: the unknown-players text appears only when scripts exist, a game with no scripts and no players gives the bare content line, the separator is used exactly once, and a script whose player cannot be found keeps "Script n of N — R rules". Existing expectations for the content part should still pass unchanged.